Every device class that keeps profile data (headset, keyboard, mouse, mouse pad) repeats the same code to open its profile files, render its profile text and save its profile data. We want this behaviour written once for all devices, so that each device only has to say which profile data it holds, and devices without profiles keep doing nothing.

Right now the base class CHalvionUSBDevice declares openProfileFiles, profileText and saveProfileData as empty virtuals. The HS6533 headset, keyboard, mouse and mouse pad each override all three with the same bodies: openProfileFilesOf on profile_ with profileId, defaultDataPath() and userDataFolder(); styledJsonText of profile_.deviceNode(); and saveChecked(profile_). The only thing that differs between them is which profile_ member is used. So I am adding a virtual accessor on the base class that returns the device's CBasicProfiledata, with nullptr as the default. The three operations move into the base class and work through that accessor. When the accessor returns null, the base versions do nothing or return an empty string, as the old stubs did.

The alternative would be a shared helper that each subclass still calls. That keeps the overrides, so the repetition stays. Each subclass now overrides only profileStore, returning &profile_. The includes for profile_files.h and json_file.h move into the base source file, and the headset source file no longer needs them. loadProfile and the other callers keep calling openProfileFiles as before. Tests should check that a device without a profile store returns empty text and that save does nothing, and that for the keyboard, mouse, mouse pad and headset the profile text and save still behave as they did.